Every probe command runner (update, verify, check, read-serial, write-serial) repeats the same setup and teardown by hand: the start time, the console window, the record, taking the outcome, noting the opened probe, and finishing the record. The runners do not always do these steps in the same order. I want this shared once so new runners cannot get it wrong.

Today each runner calls context.io.Seconds(), builds a ConsoleWindow with its own answeredBy and countUp arguments, and gets a record from a NewRecord helper that also sets file. At the end it calls TakeOutcome, copies window.opened() into context.opened, runs FinishRecord and returns record.result. The order is not fixed: RunWriteSerial sets opened before TakeOutcome, while the others set it after. I'll add a frame class that owns the clock, the window and the record. Its constructor fills in the command and the --probe index. TakeOutcome also stores opened. Finish(finished) wraps FinishRecord and returns the result.

record.file does not belong in the frame because the serial runners have no file, so the file runners set it themselves. WriteSerial still passes ran && result ok as finished. Update still waits for the version between TakeOutcome and Finish, which is why opened must be set by then.

Tests should pin the record fields and exit codes for each runner, including the probe index when opened, and the Ctrl+C case in write-serial.